The allocation-failure death test assumes that a single request for a quarter of the address space always fails. On a 32-bit system that request can succeed, so no failure happens and the test breaks. It should reliably trigger allocation failure on both 32-bit and 64-bit builds.

Today the AllocationFailure death test sets the program name, calls fail_on_allocation_failure(), and does one new char[huge]. Here huge is 1 shifted left by (pointer bits − 2), a quarter of the address space. It then writes p[0] and expects exit code 1 with "prog: Fatal error in malloc()" on stderr. On 64-bit that single request can't be satisfied. On 32-bit it is 1 GiB, which may well be granted. The child then exits normally and the expectation fails.

I'd rather keep the size rule than special-case 32-bit with a bigger or hard-coded value. A request near the full address space risks overflow or odd allocator paths. So I'll repeat the same quarter-size request eight times in a loop and never free the blocks. Touching p[0] each time keeps the allocations from being optimized away. Eight quarters add up to twice the address space, so some allocation must fail on any width. On 64-bit the first one still fails. The expected message and exit code stay the same, and the test keeps its guard against the address sanitizer. I'll update the comment to explain why there are eight requests.